At present the only way to get an entry's contents off an analysed disk is to recover it into a folder. There is no way to read the bytes in place, for example to stream a file to stdout with a `cat` command or to hand a range of bytes to a viewer. Whatever reads those bytes must follow exactly the rules recovery uses: exFAT files stored without a FAT chain, zeros past the valid data length, the undelete fallback for deleted FAT files, and the same error texts. Otherwise a read can show different data from what a recovery writes.

Today `TRecoveryJob::copy` does everything itself. Under `TTskVolume::libraryLock()` it opens the entry with `tsk_fs_file_open_meta`, rejects folders, takes `total` from the meta size and notes whether the entry is a deleted FAT-family file. It also builds the two timespecs from atime and mtime. `planExfatRun` can then replace those times with the exFAT stamps when the UTC-offset bit is set. For a no-FAT-chain file it can also replace `total` with the stream's data length and plan a direct read of the contiguous run. It fails outright when the run does not fit the volume. In the loop, each chunk comes from `readExfatRun`, which zero-fills past `validData`, or from `tsk_fs_file_read`. For a deleted FAT file, a failed read falls back to `readContiguous`, which continues on disk after the last mapped run.

All of that is local to this file. A byte-level read for a `cat` command or an engine read call would have to copy it or skip it. A copy would drift from recovery over time. Skipping it would give different bytes for exactly the cases where recovery works hardest. So I am moving the open, plan and read logic, together with the time conversion, into its own reader object. The copy loop then becomes one user of it, and the engine's new `readFile` becomes another.

The reader returns an outcome from `open` instead of recovery status codes, because the codes belong to the job. Ok, Folder, Missing and Invalid map onto the existing `VANTREL_RECOVERY_BAD_REQUEST` and `VANTREL_RECOVERY_READ_ERROR`. The reader does not know the display name, so for Invalid it returns only the reason. `copy` wraps it as before: the shown name, "cannot be recovered:", the reason, then "nothing was copied." The folder and missing-entry texts should stay what they are now. `read(position, buffer, want, message)` keeps the current contract: it returns the byte count and sets `message` when the result is not positive. `times()` supplies the pair for `futimens`. The reader must also take over the file handle's lifetime and close it under the library lock, which the job's `unique_ptr` does today. Each read must still take the lock itself, because other threads use the library in between.

Several edge cases must survive the move. When the start position is at or past `validData`, the read returns zeros without touching the disk. A read that straddles `validData` reads the stored part and zero-fills the rest. In the deleted-FAT fallback, a failure inside a run the library mapped stays a real error. A read past the volume's last block returns -1, and one near the end is cut short. The fallback runs only when no exFAT run is in use, and the library error is reset before it. Times that were never recorded still map to `UTIME_OMIT`. `total` stays non-negative.

Beyond this file, the engine needs its address lookup pulled out into `locate`, so that queueing a recovery and `readFile` resolve an entry the same way. The `readFile` contract (0 at or past the end, short where the source is short, -1 with the last error set) has to be built on the reader. The CLI `cat` command then sits on top of that. The includes here shrink, because this file no longer calls the library directly.

Tests should show that recovered output does not change. That means an exFAT no-chain file whose valid data length is below its data length comes out with zeros in the tail. A deleted FAT file whose chain was broken is still recovered in full from the following clusters. A folder returns the bad-request code and an oversized run returns the "nothing was copied" message. The file times come from exFAT stamps when the offset bit is set. Reading the same entry through `readFile` at several offsets, including past the end, should match the recovered file byte for byte.